Renaming a card's folder to a name that another card's folder already has in different letter case, such as "TAKEN" when "Taken" exists, currently succeeds, even though links find cards regardless of Latin letter case. The two cards then become one for every link. Such a rename should be refused with the usual rename error, leaving all cards untouched.

In SaveCard, a folder rename happens only when SameIdentifier says the old and new identifiers differ. It is refused if the new name has a control character or if RenameCardFolder fails. An exact clash probably makes RenameCardFolder fail, and the existing "name taken" test case relies on that. A clash with another folder that differs only in Latin letter case probably passes, because the file system treats the names as distinct. Links, however, resolve without regard to case, so the renamed card and the existing one would collide. I want a check before the rename. It lists the card folders with ListCardFolders and looks for any name, other than the card's own old identifier, that SameIdentifier matches against the new one. Excluding oldId does not matter here, because the check runs only when SameIdentifier says the card's own old identifier differs from the new one. I keep this check out of RenameCardFolder so that the rule sits where the other link-related refusal already is. The failure then reaches the same ShowError message.

For the test, I add a "name taken in other letters" row to FailedRename that types "TAKEN" while a folder "Taken" exists. It should check that nothing is renamed and that the folder count stays at four.